The image class's move assignment spells out every member by hand, repeating the field list the copy path already has, so adding a member means updating several places that can silently drift. Moving should use the same copy logic and behave exactly as it does today.

Today CImageEx::operator=(CImageEx&&) copies m_nImageType, m_rcDraw, m_pBits, m_pPalette, the dimensions, m_nBPP and m_bHasAlpha one by one. It moves m_pBitmap and then calls other.Destroy(). This is the same field list that CopyFrom handles, and the move constructor also goes through this operator. I can call CopyFrom(other) and then other.Destroy(). Because CopyFrom shares the bitmap instead of cloning it, releasing the source's share leaves the target as sole owner, which is a move in effect. The self-assignment guard stays.

I still need to check that CopyFrom copies exactly the fields listed now, including m_rcDraw and m_pPalette. I also need to check that neither CopyFrom nor Destroy can throw, since the operator is noexcept, and that Destroy resets every field of the source. A test should move an image and then check that the target has the source's width, height, pitch, BPP and pixel pointer. It should check that the source is empty and that the pixels stay valid after the source is destroyed. The repeated component lists in PqzCodec get the same cleanup.